When SHELXL writes a site occupancy to five decimals, the cell contents come out slightly off. An atom on an m-3m site in Fm-3m has sof 0.02083, which times 192 operators gives 3.99936 instead of 4. Cell contents should show whole numbers when the excess is only that rounding, while genuine fractional occupancies stay exactly as they are.

cellContents multiplies each atom's sof by the symmetry operator count and sums the result per element. A sof written as 0.02083, which stands for 1/48, times 192 gives 3.99936, so a fully occupied special position shows up as almost four atoms. The cause is the five-decimal truncation in the file. The arithmetic itself is fine. I want to correct for that truncation and leave real partial occupancies alone. A loose "round to nearest integer" would wrongly turn a true 0.02 × 192 = 3.84 into 4, so it cannot be the fix. The tolerance has to be about the size of the error a five-decimal sof can introduce, scaled by the operator count. It should probably be applied per atom contribution, before summing.

The test builds an .ins with LATT 4 and sets opCount to 192 by hand. It needs two things: NA with 10.02083 must give exactly 4.0 (EXPECT_EQ, not a near match), and CL with 10.02000 must stay at 3.84. The existing rule that copies do not count still has to hold.